Sorting a data grid by a column only reorders the rows already fetched on the client. When the result set is large or paged, the order is wrong. The query sent to the server should carry the chosen sort columns first, ahead of whatever order the statement already declares, and the rest of the statement should keep working. That includes subqueries, ROWS limits, GROUP BY, WITH LOCK and trailing comments. The SQL-text tests should pin that rewriting down.

Today the dataset's effective SELECT is built only by adding the enabled filter conditions to the stored select text. The only tool for the ORDER BY clause strips it out. What I need is a rewrite that puts given items, such as "3 desc" (positional column numbers, so field names never have to be quoted), at the front of the top-level ORDER BY. The statement's own items should follow as tie-breakers. Positional numbers avoid the problems of alias and expression resolution. Stripping the existing order and appending a new one would lose the author's secondary ordering, so I merge instead of replacing.

The awkward cases are where the clause goes when there is none. It has to go before a top-level ROWS, before FOR UPDATE, or before WITH LOCK, and I only look for those after the FROM/WHERE position, so a "with" earlier in the text is not matched. An ORDER BY inside a sub-select must stay untouched, which the existing top-level clause detection should handle. Whitespace and newlines before the insertion point should be trimmed. If the text contains a "--" comment, I join with a newline instead of a space, so the clause isn't swallowed by the comment. Empty items leave the text unchanged. The tests should cover each of these: own order, none, sub-select order, before ROWS, ROWS without order, GROUP BY, WITH LOCK, and a line comment at the end. The dataset then needs a server-order setter that reopens the dataset and locates the current row again.